When a record's year-since-2000 field holds a garbage value, such as a huge or negative integer, computing the fix's UTC time can overflow integer arithmetic instead of cleanly reporting "no date". Such records should yield no timestamp, while ordinary records keep producing the same millisecond value as today.

`RecordUtcMs` reads the year as a signed 32-bit integer at offset 76 and adds 2000 to it as a plain `int`. A raw value near the top of the int32 range overflows that addition, which is undefined behaviour. Even when the addition fits, a year in the hundreds of millions or more makes the final millisecond product of the `DaysFromCivil` result overflow `int64_t`. `CalendarFieldsValid` probably checks month, day and time ranges but not the year's magnitude, so it doesn't protect either step.

I'll check the raw int32 before it is used at all and return `std::nullopt` unless it lies between 0 and 999. That covers years 2000 through 2999, far more than a real fix needs, and keeps every later multiplication well inside 64 bits. Checking after the addition would be too late, because the overflow would already have happened. Negative offsets are rejected too, since a fix before 2000 isn't meaningful for this field. Tests should cover a year field of INT32_MAX and of -1, both giving nullopt. They should also show that 999 is accepted and 1000 rejected, and that a normal record's millisecond value is unchanged.